The registry hive reader and writer are only tested through the store, and some edge cases go wrong. A hand-edited key line such as `[\-HKEY_CURRENT_USER\A]` can be written back in a form that the next read takes as a removal, so another key silently loses its values. Deeply nested keys from a short file can exhaust the stack, and their export can grow without bound. The parser and writer should be testable on their own against arbitrary outside bytes, with bounded output, correct dropped-line numbers and exact round trips, so that a hive never loses data on save.

The hive file is a regedit-style export. Key lines name a full path in brackets, and a leading '-' inside the brackets means "remove this key". Today I can only exercise the parser and writer indirectly, through ReadString, WriteDword and ResetForTests on a hive written to disk. That makes it hard to pin down what happens with bytes nobody produced through the store. I want the parsing and the writing to stand on their own, with ParseExport returning the tree plus the lines it dropped and WriteExport taking a byte limit, so tests and fuzz targets can drive them directly. The comment on SkipDurableWritesForFuzzing now speaks of fuzz targets in the plural, and the Key accessors hive() and path() go away as unused.

The concrete loss is the dash case. A key line like `[\-HKEY_CURRENT_USER\A]` probably splits into components with the empty one before the separator discarded. That leaves a first component of "-HKEY_CURRENT_USER", which is a legitimate name. If the writer then joins the path naively, it emits `[-HKEY_CURRENT_USER\A]`, and the next read treats that as deleting A, so A's value "v" is gone. The writer must never emit a key line that starts with '-' for a key that is not a removal. The test writes such a file, reads A\v, writes to an unrelated key B, and resets twice, so a second read sees what the first save produced. It also checks that nothing was set aside as a bad line.

Depth is the second concern. A file of tens of kilobytes can nest keys 20000 levels deep. A parser, writer, Find or SameTree that recurses once per level can overflow the stack, depending on how the compiler lays out each frame. I'll run that test on a pthread with a 512 KiB stack so a per-level recursion fails reliably rather than by luck. Everything that walks the tree has to be iterative. The writer has another problem: every key line repeats its whole path, so the output grows roughly with the square of the depth. It must stop at its limit and return nothing instead of building hundreds of megabytes. At 1 MiB it should refuse this tree, while the parsed tree still holds "v" at the deepest key. The test path uses "K" where the file says "k", so Find has to match case-insensitively.

For outside bytes I want one table of cases, each stating whether the input is an export at all, which lines are dropped, and what A\v ends up as. Dropped lines are numbered by their first physical line, so continued hex lines and CR-only line endings count correctly. The cases cover an empty file and a lone UTF-16 mark, a UTF-16 stream with an odd trailing byte, and one cut inside the header or inside a string. They also cover REGEDIT4 versus an unknown first line, and UTF-8 with a mark and a malformed sequence that decodes to U+FFFD. Strings bring embedded NULs, an escaped plain letter, a trailing lone backslash, and a name that ends in an escaped quote. Hex brings hex(1) with an odd byte, a three-digit hex item, and a continuation at end of file. Finally there are key lines with no name, a value before any key, and strings, unterminated lines and key names each a megabyte long.

Every case that parses must also round trip. Writing the kept tree with a generous limit, then parsing it again, must drop nothing and give a tree that SameTree considers equal. That is what catches the writer producing text the parser reads differently, which is the same kind of fault as the dash case.

Other files need the parser and writer split into their own headers, with SplitPath, Find, Node::FindValue and SameTree available to tests. The store has to go on calling WriteExport with its hive byte limit, and any remaining callers of the removed Key accessors still need a look.